Several `constexpr` constants across the project, such as the capture size and buffer reserves, are named in SCREAMING_CASE. That clashes with the camelCase naming used for other identifiers. They should follow the project's camelCase convention so the code reads consistently, and the program's behaviour must not change.

In this file, `CaptureCsv::isCapture` compares a pin-value call's size against `CAPTURE_BYTES`, and `writeRows` loops up to `CAPTURE_SAMPLES`, emitting one row per sample. Both constants are declared in the header as inline constexpr values in SCREAMING_CASE. The same style shows up in other files: log reserves, crash signals, the output tail length, the real-time check's warm-up settings and the help column width. The style is inconsistent with camelCase elsewhere, so this is a pure rename to camelCase, with `captureSamples` and `captureBytes` here. The values stay the same: 400 samples, and bytes equal to samples times sizeof(float).

Every reader of these names has to move together, or the build breaks. That includes the capture CSV reader that rebuilds blobs, the signal capture helper, the tests and a header comment describing the contract. Some names are clearer under the new spelling, for example `logCallReserve` and `outputTailBytes`. No new test is needed. The existing test asserting 1 + 2 × samples rows, with row 400 holding sample 399, should pass unchanged.